A session opened on a read-only engine still serves the counter commands: it hands out a counter's next value and raises counters. A value that a read-only engine cannot write to the counter file would be handed out again by the next engine. These commands must not change anything in read-only mode. Their replies have no failure status, so the session should end cleanly instead, and the header must document this behaviour.

Today the protocol executor's header says a session stops only when it is closed or on a reader or writer error. Any other exception leaves Step and the session stays open. View refusals are reported through bit 8 of the last status word. The counter commands NextCounterValue and RaiseCounter have no failure status in their replies, so they cannot refuse. On a read-only engine, the only honest outcome is to end the session. I am adding EReadOnlyError, which those commands throw once their arguments have been read. Step catches it the way it catches reader errors: it sets IsStopped, keeps the description in Reason, and returns false.

The header comments need to match this. The stopped-state description gains the read-only counter case. The refusal paragraph should say that any change on a read-only engine is a refusal, since the views handle it that way. Step's note on which exceptions pass out has to exclude EReadOnlyError. A test should check that a counter command in a read-only session ends it without writing a reply, that no file changes, and that the reason logged names EReadOnlyError.